When a diagram is printed or exported with "fit to page", whatever reaches past the diagram's extent is lost at the edge of the page body. The rightmost node shows its dark border ending the drawing, and its drop shadow is missing. A fitted printout should show the whole drawing as it looks on screen, including node borders and shadows at the far edges. Otherwise the diagram looks clipped and the last node looks different from the others.

With fit-to-page set, the flow scales the diagram so its extent fills the page body. That extent seems to run to the nodes' own rectangles, so anything drawn outside them falls outside the fitted area and is clipped. A node's pen and its shadow offset both sit outside. The rightmost node in a landscape fit shows this most clearly: its border meets the body's right edge and its shadow is cut away. The fix probably goes in the PrnFlow fitting code. The fitted area should take in the drawn bounds, meaning the extent plus what borders and shadows add, rather than the bare extent. Simply widening the clip would not help, because the scale would still put the extent exactly at the edge and the shadow would land in the margin or off the paper. I still need to check how the extent is worked out before I decide where the extra reach gets counted.

The test has to look at the output itself, not at internal numbers. I'll put a plain node near the origin and a shadowed node far to the right. Then I render to PDF in orientation 1 with fit-to-page on and rasterise the file with pdftoppm at 300 dpi in grey. In each row I scan from the right edge past the white, where grey is above 240. Then I count a run of mid-grey pixels, 100 to 240, and require at least 3 of them followed by a dark pixel below 100. That pattern is the shadow sitting beside the border. The scan stops at half the page width, so the left node and the blank rows don't count. More than 10 such rows means the shadow survived.